PIT-36L, PIT/Z and SSE-R now have computations, but the form-structure tests still cover only the older forms. For those, only PIT-36 has its computed fields pinned down, and that is done field by field inside one test. A computed field that is left editable, has the wrong number format or has an odd default would go unnoticed. So would a form whose page count in the form catalogue disagrees with the rule table. I want every form with a computation, and the SSE forms without one, checked the same way. I also want the new forms included in the picture and field-frame checks.

Today `strukturaPit36DlaObliczen` carries the whole read-only story for PIT-36. It loops over the attachment counts 302–310 expecting `FormatCalkowita` and a lock. It builds a list of written fields from 84–87, a fixed set, and each of 47…82 plus 43. It then checks a hand-picked list of fields that must stay open. The check boxes 3–6 and 39–42 are tested inline, and every object's page is bounded to 1–6. Nothing comparable exists for PIT-36L, PIT/Z or SSE-R. Those now appear in the computation table as `ObliczPit36L`, `ObliczPitZ` and `ObliczSseR`. `kKody` does not list them either, so the A4-picture test skips them, and `ramkaPolaLezyNaObrazie` has its own shorter list that skips them too.

I want one data-driven test, `polaObliczen`, in place of more per-form copies. Each row gives the fields the computation writes as amounts, the fields it writes as counts, and the boxes it reads. The test walks every object. A listed field must be `Liczba`, locked, formatted decimal or whole as its list says, and defaulted to "0,00" or "0". Any other `Liczba` must be unlocked. This is stricter than the old hand-picked "stays open" list, because every unlisted amount is now covered. Boxes in `kratki` must be `Checbox`. SSE/A and SSE-R/A get empty rows. They have no computation, so the rule reduces to "no amount is locked", which is exactly what I want to hold for them.

The PIT-36 row folds in what the structure test used to assert. It takes the 47…82 fields and their +43 twins written out explicitly, plus 84–87 and the later results, and it also lists 127–130. The counts 302–310 and the box groups move there too. `strukturaPit36DlaObliczen` keeps only what is particular to PIT-36. That means the one-group/separate-group naming of the boxes, the identification field types, the help text on 190/191 and the page spot checks. I add 324 as a text field next to the country fields, since the flat-number field belongs with them. The per-object 1–6 page loop goes. In its place, `polaObliczen` compares `TTools::TypyDrukow[kod].LiczbaStron` with `RegulyDla(kod)->liczbaStron`. That is a real cross-check between the catalogue and the rule table rather than a fixed bound. Building `TTools` needs the regional settings, so I call `velmar_test::UstawRegionalne()` first and point it at `VELMAR_BIN_DIR`.

There are a few bounds to watch. The object count must exceed `najwyzszyIndeks` from the rule table, so a rule that references a field past the generated structure fails loudly. The count must also stay at or under 350, the same ceiling the PIT-36 test uses. The field indices in each row are 0-based positions in the object vector, the same as in the rest of this file. The default-value comparison goes through `NaQString(WartoscDomyslna)`. That matters because the loading path copies the `.dcs` default straight into the record's `Wartosc`, so a wrong default would show up as a nonzero amount in a fresh form.

I also extend `kKody` and the frame test's list to cover Pit36L, PitZ and SseR. The picture and white-box checks then run on the new forms' page images as well. The druk and record headers have moved under `model/`, so the includes here change from `main/druk.h` and `platform/rekordy.h` to their `model/` paths. `main/tools.h` stays, because `TTools` is still used.

What the test pins down is the contract between the rule code and the generated structure. Anything a computation writes is locked, correctly formatted and zero by default. Anything the user types is never locked. The boxes the computation reads really are boxes. The catalogue and the rules agree on page counts. The field lists for PIT-36L, PIT/Z and SSE-R should probably be cross-checked once against the new calc sources, since those lists are the ground truth the test encodes.